Loading a workspace's CRM contacts, or exporting them, holds up the user interface when the list is large. At around ten thousand contacts, reading the reply happens on the thread that paints, so the screen stalls. The export then copies the whole contact list one more time before handing it on. Large contact lists should load and export without freezing the window, and without an extra full copy of the export's data in memory. The results that callers receive, success and failure alike, should be the same as they are now.

Today CrmRepository::contacts awaits ApiClient::get for the contacts list with no converter. The comment there explains this is on purpose, to avoid another copy of a long list. exportContacts passes keepObject, a file-local wrapper around cjson::objectOrEmpty. Both read the reply on whichever thread ApiClient uses by default. For a list of thousands of contacts that thread is probably the GUI thread, and the parse and conversion block painting. After that, exportContacts calls exportedContacts(const ApiResponse&), which returns *list by value. That copies the entire "data" array out of a reply that is about to be thrown away.

ApiClient appears to offer a ReadOn choice, so I want ApiClient::ReadOn::worker on the two calls that carry long lists: contacts and the export. The small endpoints (groups, tags, custom fields, segments, dashboard, detail, activity, identity map) stay as they are. Moving their tiny replies to a worker would only add a thread hop. For contacts the parameter sits after the converter, so I pass {} as the converter to keep the current no-converter behaviour.

keepObject is just an alias for cjson::objectOrEmpty. The new export call has a longer argument list, so this is a good moment to drop the wrapper and pass cjson::objectOrEmpty directly everywhere. Whether a plain function reference works as the converter argument in both get overloads still needs a check at compile time. Running the converter on a worker also means it has to be free of GUI state. objectOrEmpty is pure, but I should confirm that ApiClient calls the converter on the reading thread and not afterwards.

For the copy, exportedContacts should take ApiResponse&& and move *list out of reply.data. The header declaration changes to match. Any other callers that pass an lvalue now need std::move or a copy. Tests that call exportedContacts directly probably do this, and they need a look. Inside exportContacts, reply.message is used after the move. So I take the message into a local QString before moving the reply, because the order in which the arguments are evaluated is not fixed. The failure path returns before any move, so it stays untouched. The rules for the empty and non-array cases also stay the same: they still produce Json::array(). Separately, ImportContactsDialog can move parsed.contacts into importBody, since it is not used afterwards. That avoids a similar copy on the import side.

There are edge cases. If the reply's data is not an object, the export still yields an empty array. A "data" field that is not an array still does the same. Moving out of a const-less find iterator is valid here because reply is an rvalue reference the caller has given up. The contacts path keeps readContacts(std::move(reply)), which is unchanged.

For verification, unit tests should pin down that exportedContacts still returns the list, or an empty array for a missing or non-list "data". They should also check that the export success message survives the move, and that a failed export still reports the service message or the fallback text. The contacts-exchange benchmark should measure the time from click to the request's first bytes, and the worst event-loop gap while loading. It should do this with the devserver on its own thread, so that server work is not counted as client time. It should also measure the client's memory in a separate process, to show the saved copy.